Converting malformed input from ISO-2022-CN-EXT with the lenient (skip-what-can't-convert) policy can make the process fault: the C library's decoder, asked to "//IGNORE", keeps reading past the end of the input. Lenient conversion from that encoding should instead return a defined, lossy result, as the strict path already does, and never crash.

At present RunIconv opens a descriptor for whatever pair it is given and loops over the input, checking the converter's counts after every call. That check catches the strict pass of the ISO-2022-CN-EXT decoder reporting a wrapped-around remaining count on bytes like "\xF6\x0E". But the "//IGNORE" pass of the same decoder reads on until it faults. A fault can't be caught after the fact, so no count check helps. The only option is to never call that pass. I'll recognise a target containing "//IGNORE" together with a source equal to "ISO-2022-CN-EXT" compared case-insensitively, and return kFailed without opening a descriptor. I'm not blanket-banning the encoding, because its strict pass stays within bounds.

A kFailed policy pass would now make Attempt give up entirely. So Attempt should fall back to the strict pass's prefix, marked lossy, when that pass converted. The header comment on RunIconv should mention the refusal. The test should cover both "\xF6\x0E" and ":\x0E", into UTF-8 and UTF-16LE, lenient and strict. It should expect no throw, a lossy result, and small output.